The voice status query reports only the stored speaker/microphone state. It does not say whether a two-way audio with a camera is running, which channel it uses, or whether a broadcast is on and to which channels. Callers need all of this to show the right controls and to keep a second talk from starting.

Today AvGetVoiceStatus takes the state mutex, copies state().voice into the caller's CVoiceStateInfo and returns. The talk and broadcast fields come back however they were last stored, not as what is running now. The running intercom is tracked elsewhere, in the video state's intercomChn, which svc::runningIntercom exposes under that state's lock. The broadcast state probably sits in the voice service, which I can query through svc::voice::broadcast. So I scope the copy of state().voice to its own block and release state().mutex before calling the other services, so their locks are never taken while mine is held. After that I fill in talkOpen and talkChannel from the running intercom, and broadcastOn and broadcastChannels from the voice service.

One edge case matters. A camera's two-way audio runs on its bound audio channel, so if the org snapshot's channel has a non-zero video.audioChannelId, I report that channel instead. With no talk, talkChannel is -1 and talkOpen is 0. I clear broadcastChannels before filling it, so stale entries from the stored copy never leak through. Tests should pin down each of these: idle, a talk on a plain camera, a talk on a camera with a bound audio channel, and broadcast on and off. svc::voice::reset is wired into the testing Reset so each test starts from a clean state.